The accurate convolver's latency is far larger than it needs to be. Each block is three times the rendered response length rounded up to a power of two, so a response just past a power of two nearly doubles the delay. Latency should shrink to something closer to the rendered length, with transforms sized to stay efficient. A later design that rings a little longer must still fit and crossfade cleanly.

Right now Prepare sets history_ to the rendered tap count rounded up to a power of two, never below ShortestRoom, and makes the transform four times that. So block_ is 3N/4, and the header and member comments say exactly this. The power-of-two rounding on the history is what hurts. It can almost double the room, and the factor of three then carries that waste into the latency. It also pushes transforms to sizes that cost more per frame once they leave the cache. I'll size the history as the taps plus a quarter (headroom for a later design that rings somewhat longer), rounded up to whole multiples of ShortestRoom. The transform becomes the smallest power of two at least twice that, so block_ = N − history_ is never less than the history. A response of zero or one tap still gets one ShortestRoom through the max with 1.

The header then has to say that the latency is at least the rendered length rather than three times it rounded up. The history_/block_ comments also drop their N/4 and 3N/4. The crossfade test should start from a design that actually rings. I'll give the tested band +6 dB before the change, expect 6 dB just before the fade and 12 after, and check that no click appears. That probably exercises a new design that still fits the room.